When a folder move, drop or trash reaches its destination but ends with an alert, the sidebar treats it as a complete failure. This happens when the target card can't keep the tags, a photo arrives in the source mid-move, or a photo can't be removed. The old node stays as if nothing moved, the new place isn't scanned, and thumbnails don't follow the files. The sidebar should show what the disk actually has. A folder that fully left should disappear from its old place, and a partly left one should be re-read. The arrived folder should appear, thumbnails should follow, and the alert should still show.

Right now every branch that handles a finished folder transfer gates on `result.ok()`. That covers `scanArrivedFolders`, `finishFolderMove`, `finishTransfer` and `finishTrashFolder` in a neighbouring file. `ok()` is false whenever the operation carries any complaint. So a folder that was copied across disks but lost its tags, or whose source couldn't be fully removed, falls into the failure path. No `thumbnailCache().fileMoved`, no node removal, no scan of the target. The tree then disagrees with the disk until something else rescans it. The real question is whether the item reached the target, not whether everything went perfectly. I'll test that with `arrived()` instead of `ok()`. I expect `arrived()` to be true for those partial outcomes, and I need to confirm that in the file-operation code.

Once arrival, not success, is the trigger, the old node can't simply be removed. In the "arrives meanwhile" and "stuck photo" cases, the source folder still exists with leftover files. Deleting its node would hide real content. So after arrival I check the source with `lg::existsOrLink`. If nothing is left, I remove the node as before. If something remains, I call `rescanFolderNode` on it so it shows what is actually left. I want `existsOrLink` rather than a plain exists check so a dangling link still counts as present. `finishFolderMove` already skips nodes no longer in the model. I keep that guard first, then branch. `finishTransfer` finds the node by index path, so there I rescan `descendantNodeAtIndexPath(*old)`. `finishTrashFolder` gets the same treatment.

The alternative of re-reading the whole tree after any partial result would be heavier and would lose expansion state. The per-node choice keeps the existing pattern. Thumbnails still follow on any arrival. The cache's `fileMoved` for a folder presumably maps the files that moved, and I should check it copes with files that stayed behind.

Tests should drive drag, drop and trash with injected faults. Each should force a cross-disk `Rename` (EXDEV), then add one of three faults: `EOPNOTSUPP` on `CopyAttributes`, a file written into the source during the first `Remove`, or `EACCES` when removing one photo. The checks: the tree matches the disk on both sides, the node stays where files remain, thumbnails move, and the alert text names the problem ("could not be kept", "was not wholly moved" and similar). Viewer moves and trashes with lost tags need a similar check.